The Norvik encoder driver only tells callers whether a card write, read or erase succeeded. The encoder library's actual result code goes into the log and is then lost, so code that runs card operations on its own cannot report why a card was not written. There is also no way to ask whether a card is lying on the encoder, and which card it is, without writing log lines. Polling repeatedly while an operator swaps cards would flood the log. Callers need both the last result code and a quiet, repeatable look at the encoder.

Today `OpenDevice` does several things in one step. It closes a port the driver still holds, opens the configured port at 9600, stores the handle in `PortHandle`, sets `PortOpen` and writes a success line naming the port. `WriteCard`, `ReadCard` and `EraseCard` each call `OpenDevice`, rely on `TPortCloser` to close the port on the way out, and turn the library's answer into a bool. They log that answer as text, for example "r=" plus the code on an erase failure. Once the function returns, nothing outside the log knows the code.

Two needs come from the new key-record handling, which runs card operations apart from the XML requests. First, that caller wants the library's result after a failed write so it can say why. Second, it wants to check repeatedly whether a card is on the encoder while an operator changes cards. If every check logged a port-opened line, the log would fill with noise.

For the result code, I would rather not change the bool returns. `WriteCard`, `ReadCard` and `EraseCard` probably override the base door-lock interface, and other callers depend on them. Instead, I'll keep the last code in an atomic, next to `PortHandle` and `PortOpen`, and hand it out through a take-and-forget function. Using exchange means each result is read once, so a stale code from an earlier operation cannot explain a later refusal. A caller also has to tell "no operation reached the encoder" apart from any real code, including 0. So I'll use `INT32_MIN` as the empty mark, which needs `<climits>`, and return an optional. `ReadCard` stores its card number, narrowed to int32, because the library's answer there is the number itself. A card refused before the encoder is asked leaves the slot empty, as the header comment promises.

For the quiet look, I'll split the port handling out of `OpenDevice` into a private quiet opener. It keeps the close-first step, which matters because the port is opened for exclusive use. It returns whether the handle is at least 1. `OpenDevice` then becomes that call plus its log line. A flag on `OpenDevice` would also work, but it would mean changing a signature that is probably shared with the base class.

The look itself opens the port quietly. If that fails, it reports Failed and puts the handle in `Result`, so the caller still sees the library's answer. Otherwise it calls `ReadCardSN` into 49 bytes: the 24-byte reply as 48 hex characters plus a zero byte. Any result other than 1 stays Failed. A status of "00" at `en24::kReadStatusPos` (from `CardInfo.h`, which must now be included) means no card. Any other status means a card, whether or not it is readable. The serial is the 8 hex characters at offset 38, the 4 bytes after the 19 of a plain read reply. All zeros means the encoder gave none, and then `Serial` stays empty. `TPortCloser` still closes the port. The look deliberately leaves the last-result slot alone, because it is not a write, read or erase.

Tests should pin down several things. The taken result is empty at start and again after one take. It equals the library's code after a write, read or erase. A look with status "00" gives NoCard. A look with another status gives Card with the serial, and with an empty serial when the serial is all zeros. A failed open or a non-1 read gives Failed with the right `Result`. The look writes no log line, and the port is not held open afterwards.